Every sub-scheme container repeats the same boilerplate. Each one keeps its own root element and boundary element, builds and wires the boundary by hand, writes its own static create callback, and uses plain int enums with differently named count constants. The LED read-out panel container should lose this repetition and get typed point enums, so that a misplaced index or a forgotten boundary step can no longer slip in. Its behaviour must stay the same.

Today TClassChildPanelEx_1F794A0 derives from TClassMultiBase. It owns panel_ and boundary_ itself and builds the boundary with boundaryElement(rt, kWorkInputCount). It then calls setBoundary, setSchemeObject, setContainer and setVisualRoot in the constructor, and it has a static create that only does make_unique. The enums are unscoped int enums. Their sizes are kWorkInputCount, a separate kOutputCount constant and kDataPointCount, and because they are plain ints a DataPoint can be passed where a WorkInput is meant. The other containers (the About form, the chart form, the number formatting scheme) follow the same pattern. So I am moving all of them onto a CRTP base, SubScheme<Derived, Root>. It owns the root and the boundary, sizes the boundary from enum class WorkInput/Output/DataPoint, each of which ends in kCount, and provides root(), boundary() and runtime(). I could have just added helpers to TClassMultiBase, but that would keep the untyped indices and the per-class create.

The framed panel must be built before the boundary and the display, so it goes into the base initializer. The display then inits on &panel(). Its wiring to doValue, doOverflow and dataHint to kPlanTip stays, as does enableTabulationFor. Output becomes an empty enum with only kCount. Whoever registered create now has to get the factory from SubScheme, and that still needs a look. A test should check that the panel is the visual root, that both work inputs reach the display, and that reading kPlanTip returns the display's hint.